The pause menu works only as logic: it knows which entries the settings allow, which one is chosen and what each does, but it is not yet drawn as real on-screen lines over a dimming panel. When the game is paused, the player should see the panel and the offered entries as spaced text lines. The chosen entry should be highlighted and enlarged, and the hidden entries should stay invisible. Everything should disappear once the menu fades out. The lines have to sit above the fading panel, and the menu should be testable on real overlays even where no fonts are loaded.

Today the pause menu keeps its offered entries as a plain list of names, and the unit test compares `menu.entries` directly against string vectors. `create` and `refresh` need nothing from Ogre, so the test builds a `PauseMenu`, opens it with `game.isPaused = menu.isOpen = true`, and checks the offered names, the selection index, the game mode, the pause flag and `menu.state`. None of that says anything about what the player sees. No panel covers the frozen level, no lines are laid out, and nothing marks which entry is chosen.

I want the menu to own real overlay elements. That means a background panel and one button per possible entry (continue, restart, back to menu, exit), each with a label overlay. `entries` then becomes the list of the button objects that are actually offered, in order, rather than names. The test gets a small helper that reads back each entry's `text`, so the existing check on which entries the settings allow keeps its meaning. Restarting is still never offered and `isShowRestartLevel` is still cleared. The restart button's label stays hidden, and the exit label is visible exactly when `isShowExitToDesktop` is set. I also want a count of visible lines, `visibleCount`. The tests expect it to be one less than the number of offered names, so it is probably the index of the last visible line rather than a count.

For layout, the lines should step down evenly. The gap between the continue and back entries should be 0.12 in the font-size units, with a small tolerance. The chosen entry carries `isSelected` and grows toward a `scaleTo` of 1.12 as the arrow keys move through the list, so I check both at each step of the hold-down test. The labels need a z-order of 648 so they draw above the fading panel. When `refresh(false)` runs, or the fade-out finishes, the background and the labels must be hidden again. Otherwise a ghost menu would stay over the resumed level.

Building overlays means the unit tests need an overlay system and a hardware buffer manager. The project's shared test root probably provides the overlay system, and I create a `DefaultHardwareBufferManager` only if none exists, because other tests may already have made one. Fonts are not loaded there, so the label setup must tolerate a missing font and the size factor. I set `globalHUDFontSizeFactor` to 1 so the spacing is predictable. The menu now owns Ogre objects, so it needs a `destroy` that the fixture's destructor calls, and the play-input test that builds its own `PauseMenu` needs the same setup and teardown. I'd rather do this than mock the overlays, because the point is to check the real visibility and position state.

The background uses a picture material. Other screens may share that picture, and fading the pause panel must not change their copy. So I give the material module a way to create a prefixed copy of a picture material, routed through the same builder as the existing suffixed one. An empty picture still maps to "none".

Beyond the unit tests, a rendered scenario should open the pause menu with Escape in the first level, continue with Return, and later reach the continue offer. It should check that the screen's middle is no longer flat while a menu shows. The unit tests should pin down the offered names per setting, the restart and exit label visibility, the line step, the selection flag and scale while moving, the z-order, that each chosen entry closes the menu, and that the panel is hidden after the fade completes.